The race button reports presses and releases only as bare callbacks, so reaction times are measured from when the handler happens to run rather than from when the user actually pressed or let go. Reaction times should reflect the true input moment, since a drag-start trainer is judged on small differences.

Right now RaceButton::mousePressEvent and mouseReleaseEvent call down_() and up_() with no arguments. Whoever handles them can only read the clock on entry, which is after any delay in event delivery, so the measured reaction time includes that lag. The QMouseEvent already carries timestamp(), which stands closer to the real press. I'll pass a Moment into both callbacks, built by a small local helper momentOf that hands event.timestamp() and steady_clock::now() to inputMoment from ui/input_moment.h. Giving it both values lets inputMoment map Qt's timestamp onto steady_clock, rather than me trusting the raw number directly.

The callback signatures change, so the places that set down_ and up_ must be updated to take a Moment; those probably still need a look. The double-click path, which stands in for a second press, probably should report a moment too. The usage text gains a note that Ctrl+T toggles the time slip. A test should check that the moment passed to the callback follows the event's timestamp and not the time the handler runs.